Starting a new game when a save file already exists asks "are you sure?", but the box opens with Yes already highlighted. A player who presses Return through the question wipes their save by accident. This destructive question should open on No. The other dialogs should keep their current behaviour.

Today DialogChoice takes only the MessageKind, so every Yes/No box starts on its first button, which is Yes. Return answers with the chosen button, so pressing straight through the overwrite question in Save::Load(0) answers Yes, and the save is erased. I'll give ShowMessage a preselected answer that defaults to Yes, which leaves existing callers unchanged. DialogChoice then starts on whichever button carries that answer. If no button matches, as with Ok on a Yes/No box or No on an Error box, it falls back to the first button. Save::Load passes No. Adding a separate "safe question" kind would also work, but it would repeat the button tables for no gain.

Every ShowMessage override needs the new parameter: the SDL kit, the headless kit and the test stubs. The headless kit should record the preselected answer. With nothing queued, it should answer with the preselected button, the way Return does. That way, a save test that runs straight through the question keeps the file. In the SDL dialog test, I want to pin down two things: opening on No and pressing Return answers No, and the right-hand button is drawn lit while the left one is not.